The catalogue's tables hand out raw GBK bytes, so every caller has to remember to decode them before showing or comparing a title, and the player page and version code juggle bytes too. Entries merged from the newly aired file are even worse: bytes that are not GBK are stored untouched, and nothing marks them as broken. I want the catalogue to hold real text. Compiled lists and the newly aired file should be decoded once, when they are read. An undecodable byte should show up as a visible replacement character. A broken character at the end of a line must not swallow that line's end and merge it into the next line.

Right now a catalogue `Table` stores `std::string` values. `value(int)` returns a `const std::string &`, `appendRow` takes a byte view, and `mergeNewlyAired(std::string_view)` splits the file into lines and `|` fields at the byte level. The titles test only proves the compiled titles are GBK by running `text::gbkToUtf8` and looking for the UTF-8 encoding of U+FFFD. For the newly aired file, a title like `\xFF\xFE` goes into the table as bytes, and the test expects exactly that. Decoding is pushed out to whoever reads a value, and text and bytes end up mixed all the way into Qt code.

I will make `Table` hold `QString`, with `value` returning `const QString &` and `appendRow` taking a `QStringView`. The compiled lists get decoded with `text::fromGbk` before `text::numberedListValues` sees them. `mergeNewlyAired` then works on a `QStringView`, splitting lines and fields on `u'|'`, so merging no longer knows anything about encoding. I could instead keep the bytes and decode wherever something is displayed, but the ids are plain ASCII and the titles end up in Qt widgets anyway. Decoding once, where the data comes in, removes a whole class of forgotten conversions.

The newly aired file needs some care. If I decoded the whole file in one pass, a GBK lead byte at the end of a line would sit right before `\r`, and I can't be sure how the decoder treats that pair. So I will split the raw bytes into lines first, decode each line on its own, and join them back with `\r\n` in a small `newlyAiredText` step. A broken trailing character then turns into a replacement character inside its own line. The following line stays separate. `core::mergeNewlyAiredFile` has to call this step on the bytes it reads from disk.

Edge cases for the tests. First, invalid bytes: a title of `\xFF\xFF` should come out as two U+FFFD characters, one per byte. Second, a line like `779|z\x81` has only two fields, so it is skipped as short, and the next line, 780, must still merge as its own row. That makes five merged lines and 778 rows. Third, the existing CR-without-LF case has to behave as before: it still joins the next line, so row 776 keeps no play id. Fourth, the huge-file test is pure ASCII, so it can pass the text straight to `mergeNewlyAired` via `QString::fromLatin1`, and an empty view must still merge nothing.

The titles test changes too. Byte lengths only make sense in GBK, so I will encode each title back with `text::toGbk`, check the lengths against that, and require the title to contain no replacement character. It should also round-trip through `text::fromGbk`. The row-pattern test runs `std::regex` on `toStdString()`, and the Tencent count uses `startsWith(u'*')`.

Other code moves along with this. The version code in core gets a `QStringView` overload of the leading-number parser, which I'll rename `leadingDecimal`. In that overload only ASCII characters take part in the number. `versionToKeep` and `loadLocalVersion` move to `QString`, and they decode the stored configuration value from GBK. The player page tests need to turn table values back into GBK bytes wherever the page file holds bytes. Any other caller of `Table::value` probably still expects a `std::string` and needs a look.